The rule for keeping a rewritten file's owner and group lives inside one long condition in replaceFile. Other places that rewrite a file's content, such as the in-place rewrite through the file's own descriptor, should follow the same rule and must not drift from it. The contents-reading helper should also be available to code that comes before replaceFile. Behaviour and messages of replaceFile must stay the same: if owner or group cannot be kept, it still reports NotWithoutLoss with the same German text.

Right now replaceFile writes the new bytes into a temporary descriptor. It then calls fstat on it into a local `now`. If uid or gid differ from the old stat, it calls fchown back to them. A failed fstat or fchown makes the result NotWithoutLoss. That logic is a negated compound expression, which is hard to read and can't be reused. readAll sits after replaceFile, so nothing defined above it can call it.

I'll pull the ownership check into a small function that takes the descriptor and the old stat. It returns true when fstat works and either uid and gid already match or fchown to the old values works. That is the exact logical negation of the current failure condition, so replaceFile's branch becomes `old && !keepOwner(fd, *old)` with the same outcome and message. I'll put it, together with readAll, next to writeAll before the anonymous namespace. That way the descriptor-based rewrite further down, and probably other callers, can use both. I'm not duplicating the expression at each call site, because the point is one definition of "owner kept". readAll itself stays as it is: pread from offset 0, retry on EINTR, stop at zero.

After this, replaceFile's `now` may be unused. I need to check whether anything else in replaceFile reads it, and drop it otherwise to avoid a warning. These functions now sit outside the anonymous namespace, so I should check that their names don't clash with declarations elsewhere. A test should pin down three cases: a file whose group differs from the writer's default keeps its group after replaceFile; a failing fchown yields NotWithoutLoss and leaves the temporary file removed; readAll returns the full content of a file larger than its 64 KiB buffer.